Several places in the project decide which root children are categories, and which fixed lists can be deleted, printed, searched or created, each by its own hard-coded node-type checks. Adding or changing a list kind means finding and editing every one of them. These answers should come from one shared description of the list kinds, so the places cannot drift apart.

In the problem-collection code, CollectProblems walks root.m_children. It treats a child as a category when its type lies between NT_CAT_BILDER and NT_CAT_OPTIONEN, and in that case it checks each list under it. Otherwise it checks the child directly. The same range test is repeated in the composite-list exchange, in CProjekt and in the search code, which has its own local IsCategoryType. This file also still includes eprom/OptionsListe.h, only for option-related declarations. Those should come from the listfile option header instead.

I'll replace the range test with the shared IsCategoryType from project/ListKinds.h, rather than keep yet another copy of the bounds. The behaviour here should stay the same as long as the shared predicate covers exactly the old category range. I need to confirm that, and confirm that nothing this file uses from OptionsListe.h is missing from the new header. A test should pin down that problems in lists inside every category, including Optionen, are still reported, and that fixed lists at the root are checked directly.